The C++ sources don't follow one formatting style. Include order, one-line function bodies and designated-initializer layout differ from file to file, so reviews fill up with whitespace noise. Bring the code to a single, tool-enforced format, including this exit-routine test file, with no change in behaviour.

Today this test file puts its system and Qt includes first and "windowtesting.h" last, with blank lines between the include groups. The one-line functions first and second keep their bodies on one line, and someWindow spreads the designated initializer over three lines. Other test files and the main window source have the same quirks, so the fix is to run the project formatter across the tree and commit its output. Hand-editing each file would drift again. The formatter puts the local header first with one blank line after it, drops the separators between system includes, and breaks every named function's body onto its own lines.

Its result for someWindow packs .caption and .outerSize onto one line, which reads a bit worse, but I accept it for consistency. Where a table is meant to be read row by row, as in the main window definition, I fence it with clang-format off/on instead. Nothing should change in behaviour: the existing tests, including the in-order exit-routine case, should still pass unchanged.